Deciding whether a device has an extension module, and which module view it gets (16 measuring inputs or the discrete-input module), is private to the PM monitor model. Other module-view code needs the same answer, so the rule should live in one shared place that every caller agrees on.

Today CPMMonitorModel keeps its own constants: kIoExtensionWord set to 4, kExtensionInputs set to 16 and kDiscreteInputModule set to 8. ExtensionTabEnabled ORs the two ioConfig checks. ViewOfTab prefers kZcViewDiscrete when the extension word is 8. Any other code that needs this rule would have to copy those magic numbers, and copies drift apart. I'll declare ZcExtensionView next to ZcChannelOffset in the module-view header, which now has to include device_type.h because it takes a CDeviceType. It returns a view, or -1 when there is no module. One call gives both "is there a module" and "which one", so callers don't need a separate bool. It checks the discrete module first, which keeps ViewOfTab's precedence when both words match.

The new function reads the word through kIoCounters rather than a raw 4. I still need to confirm that kIoCounters is index 4, or the discrete check silently changes. The monitor model then just delegates. ExtensionTabEnabled becomes "ZcExtensionView(type) >= 0". ViewOfTab for tab 1 still falls back to kZcViewExtension when the result is -1, as it does now. Tests should pin these cases:
- 16 inputs gives extension.
- A counters word of 8 gives discrete.
- Both set gives discrete.
- Neither gives -1, and ExtensionTabEnabled is false.